When a child view is removed from a composite and added back before the page has updated, the child can lose its place. The engine reports the old widget's window destroyed only after the new widget is already in the page, and that late notice must not take the child away from its new widget. The re-added child should stay parented to the composite, be asked for by the new widget, and be shown at its position.

An earlier test covers RemoveView on its own: the child stays until the engine reports that its window is gone. A RemoveView followed at once by AddView and ShowView, with no page update in between, is not covered. The engine then names the same HWND twice, once in a destroy notice for the old widget and once in a create request for the new one, and the destroy notice probably comes later. If the composite handles notices by HWND alone, the late destroy can hide or detach a child that already belongs to the new widget. That is likely the bug, but I still need to check how the destroy handler matches a notice to a child.

The fix is probably to have the destroy notice act only on the removal that is still pending, and not on the child's current attachment. Ignoring destroy notices for any child that is still present would be wrong, because it would break the plain remove case. The test uses NoticeRecorder and waits until the engine asks for the new window. It then checks that exactly one destroy and one create were recorded, both for red's HWND. After that it waits for red to be shown, and expects red at 50,60 inside the parent, with two shows and one hide: the first show, the hide on removal, and the show after re-adding.